GUI tests pass their own timeout to every waitFor call. Most pass 5000 ms, and one menu wait passes 2000 ms. These numbers are scattered and inconsistent, so a slow machine can fail one test while others tolerate the same delay. Every wait should use one shared default, so timing can be tuned in one place and tests behave alike.

Each GUI test wait today, whether for a combo popup opening or closing in chooseWithKeys, a menu showing in MenuHost, dialogs appearing, a language switch taking effect, or a printer thread letting go, calls waitFor (or wintest::waitFor / apptest::waitFor) with an explicit millisecond count. Nearly all pass 5000. The menu wait in MenuHost passes 2000, which is the odd one out and probably the one most likely to flake on a loaded runner. The literals also hide what the helpers' own default is. Rather than nudging 2000 up to 5000 and leaving the duplication in place, I am dropping the argument everywhere and relying on the helper's default timeout.

This is only correct if the default is at least as generous as what callers passed. I need to check the waitFor definitions in each helper namespace and, if needed, raise the default so no wait becomes shorter than 5000. The call sites are in several test files, and all of them need the same edit. The assertions and failure messages stay as they are. The tests themselves are the check: they should still pass, including the menu flows that were on the shorter wait.